Screen and memory device contexts are obtained and freed by hand in several places. The cleanup calls are easy to miss on early-return paths and hard to check. These contexts should be released automatically when they go out of scope, the same way GDI objects and other handles already are.

The handle header already defines traits for files, modules, windows, GDI objects and registry keys, each with a UniqueHandle alias. Device contexts are still raw HDCs. Callers have to pair GetDC(nullptr) with ReleaseDC, and CreateCompatibleDC with DeleteDC. The two kinds of context are freed by different functions, so a single "DC" trait cannot cover both. I'll add two separate traits: one that calls DeleteDC and one that calls ReleaseDC(nullptr, h). Both use nullptr as the invalid value, so a failed GetDC or CreateCompatibleDC produces an empty handle that is never closed. That matches the existing `if (mem)` guards. I'll give each a clear alias.

Then the callers can switch over. This covers the screenshot saver, face choosing, label measuring, the info-window paint path and ScreenDpi. BufferedPaint can hold both the memory DC and the bitmap as members. Member destruction order matters there: the bitmap is declared after the memory DC, so it is destroyed first. It must already be deselected when that happens, so the destructor has to restore old_ before returning. A test should check that a failed CreateCompatibleDC still leaves dc() returning the target.